Today the CLI commands print their results only as human-readable German log lines. Scripts have to parse that text to learn the firmware version, device info history, settings and similar results. The CLI should also be able to emit these results in a machine-readable form, so that tools can consume them reliably.

Right now RunVersion calls CheckVersion and turns a non-Compatible outcome into kExitDevice, and RunInfo calls ReadDeviceInfo and maps failedReads greater than zero to the same code. The result structs are then thrown away, so a script learns only the exit status and whatever text the log printed. The other commands (flash, hex, calibrate, eeprom, monitor, settings send, connect) have the same gap. I want one optional report object on CliSession that each command hands its result to, rather than each command formatting its own output.

In this file the report should receive the VersionResult and the DeviceInfo right after they are produced. That should happen before the exit-status decision and regardless of outcome, because an incompatible version or a partly failed read is exactly what the script needs to see. When session.report is null, behaviour and exit codes must stay as they are. A test should pin down that a failing version check still records its result while returning kExitDevice.